The end-to-end check of the program only asks whether the main window's class carries some icon. It does not look at the executable's own resources. A missing or renumbered icon, menu or dialog template, or menu texts with broken Hungarian accents, would get through unnoticed as long as some icon ended up on the window class. The check should confirm that the built program contains its icon, its menu and its dialogs under the expected numbers, and that the menu reads "&Menü", "&Beállítás", "&A programról" and "&Kilépés".

Right now wmain starts the program, waits for MainWindowC and then tests GetClassLongPtrW(main, GCLP_HICON) != 0. That passes for any icon at all, including a stock one the window code might fall back to. It says nothing about the resource script: whether icon 500 exists and has a 16 x 16 image, whether the dialog templates 200, 400, 600, 620 and 630 are built in, or whether menu 100 keeps its texts with the accented letters intact. Those are exactly the things an encoding slip or a renumbering in the .rc file would break, and the running-window checks would only catch them later, if at all.

So I want to read the executable as data before it is ever launched. LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE gives me a module handle without running anything. FindResourceW with type 14 (RT_GROUP_ICON) and type 5 (RT_DIALOG) tests for presence. LoadImageW at 16 x 16 confirms the small image is really usable. LoadMenuW on 100 then lets me read the strings. Checking resources directly is better than checking the window, because it does not depend on how the window class picks up its icon. That makes the old GCLP_HICON check redundant, so I drop it.

For the menu I read the top-level item by position 0. I read the popup's items by command: 102, 105 and 101. I join everything with "|" and compare against one expected string, so a failure prints the whole sequence at once. The text buffer is 64 wide characters, enough for these labels. If the module fails to load, I report that and return before touching anything else. If the menu fails to load, I skip the string checks, but the icon and dialog checks have already run. The icon gets DestroyIcon, the menu gets DestroyMenu, and the library is freed at the end.

The call goes right after the temp CSV is deleted and before CreateProcess, so the resources are verified even if the window never appears. Alongside this, the program itself paints the folder label's background light grey through WM_CTLCOLORSTATIC. The info dialogs also put focus on the close button so the description isn't shown selected. Those show only when the program runs, not in these resource checks.